The test harness cannot check what the downloader does when its standard output breaks. The program now ignores SIGPIPE and should exit with code 4 on a write failure. Tests need to close the child's output early, as `head` would, or send it to a full device.

Right now RunProgram always connects the child's stdout to a pipe and reads it to the end. The test has no way to close that pipe early, and no way to send stdout to a file such as /dev/full. There is also a quieter problem. The program now calls IgnoreBrokenPipeSignal in main, and a test binary that ignores SIGPIPE would pass SIG_IGN on to its children through exec. In that case a child would never be killed by a broken pipe, unlike one started from a shell. So I reset SIGPIPE to SIG_DFL in the child after fork, since signal is on the async-signal-safe list. I note this in the header as well.

I am adding two fields to ProgramOptions. The first, closeOutputWhenItHas, closes the read end once the output read so far contains the given text, and nothing more is read after that. The second, outputFile, opens a path with O_CLOEXEC before the fork and puts it in place of the pipe on fd 1, which leaves result.out empty. The parent has to close that descriptor on the fork-failure path and right after the fork. The tests should pin down exit code 4 when stdout is closed or full, and check that no temporary files are left behind.